When a result document cannot be saved, the abort message only says "Das Ergebnisdokument … kann nicht gespeichert werden." It does not say why. The user cannot tell whether the file is read-only, open in another program, or whether the drive connection dropped. The message should name the cause the system gave, in parentheses after that sentence, so the user can fix it. The same should apply to macro files and saved positions.

Today the calc routine's abort message for an output document that cannot be written is a bare sentence. For a torn write, that sentence is followed by a note on where the copy of the old content lies. The tests in this file pin both forms. The file-writing helper already captures the outcome of the replace, but only turns it into a note about the old copy. Any system error is lost apart from GetLastError. I want that helper to also hand back a readable reason derived from the error code. ACCESS_DENIED is ambiguous, so for it I look at the target's attributes: a folder in the way, a read-only file, or otherwise a read-only folder. I leave the reason empty when the write succeeded or when the copy of the old content itself failed, because that note already explains the failure. GetLastError has to be restored afterwards, since callers may still read it.

The message then becomes "… kann nicht gespeichert werden (reason)." and keeps the trailing note where there is one. The helper's callers probably need to pass the new out-parameter and splice the reason in. That likely covers the macro-file editor and the window session's save question as well, whose tests change too.

In this file I pin two cases. For the read-only output in the status case, the default expected text now ends with "(die Datei ist schreibgeschützt)." For the torn document, the start reads "(die Verbindung zum Laufwerk ist abgebrochen)" before "Die Datei ist womöglich beschädigt; …". Cases with a custom message stay as they are.